The account-information window centres itself using a screen-centring routine of its own, and other windows each carry their own slightly different copy. Every window should be centred the same way, from one shared place, with the frame counted once it exists.

Right now the TFormInformacjaKonto constructor fixes its minimum size and resizes. Then it asks screen() for the current screen and moves the window so that rect().center() lands on the centre of the available geometry. If screen() returns null, the window is simply not moved. The other dialogs do almost the same thing in different ways. The preview centres its frameGeometry, while the main window uses the primary screen. Because these copies drift apart, the windows do not line up consistently. I'll replace that block with a call to WysrodkujOkno, which is now moving into shared_ui. It falls back to the primary screen when the window has no screen yet, and it centres frameGeometry. Before the window is shown, frameGeometry has no frame, so the result is the same as centring its own rectangle. I add the shared_ui/RozmiarOkna.h include and drop QScreen, which is no longer used here.

A test should check that a freshly built TFormInformacjaKonto is centred on the screen's available area. It should also check that nothing fails when no screen is present.